The remote-automation test ticks the "Laminate" check box with a direct "click" on the control, but no person does that. The box should be ticked with the pointer instead: a move, a press and a release over it in another process's dialog. A pointer request with too few arguments should be rejected with "bad request".

The test UserFillsInTheDialogOfAnotherProcess drives a child process's dialog through ui::Request. It types into the name field, chooses "Custom 1" from the list, and sets the check box with a "click" request addressed to test::kCheck. That sends the action to the control by its id. It never checks that a pointer press at a spot in the dialog reaches the control under it, and that path is what a person's tick goes through. The check box spans 10,10 to 90,20 in dialog units, so I want to tick it with "move", "press" and "release" at 40,24. That assumes the position is given in the dialog's client coordinates and that those map onto the control's pixels. How the request converts the point still needs a look on the serving side.

The rest of the test stays the same, including the later "click" on button 1 that ends the dialog with IDOK. Whatever follows that reads the check box's state should still show it ticked, which confirms the press and release landed. I also add a failure case: "press" with only an x argument must fail with the error "bad request", not be read as a point.